When the test helper that launches a local server cannot reach it, it reports why only if the process has already exited. If the port never opens within the time limit, it just returns false and the server's output is lost. Both failures should show what the server printed, so a broken test setup can be diagnosed.

The startup routine waits up to 10000 ms for the process to start, then runs its own loop on a 20000 ms QDeadlineTimer. Each pass opens a QTcpSocket to m_port on LocalHost with a 200 ms connect wait, checks whether m_process is still running, and sleeps with QTest::qWait(50). Only the branch where the process has died dumps m_process.readAll() through qWarning. When the deadline expires, the loop falls out to a bare return false, so that kind of failure tells the reader nothing.

I am replacing the hand-rolled loop with QTest::qWaitFor and a 20000 ms limit. Its predicate counts either a successful connection or the process no longer running as done, so a dead server ends the wait early instead of burning the full timeout. Afterwards I treat "not ready" and "not running" the same way: print the output and return false. That covers the timeout case too, and it lets me drop the QDeadlineTimer include. One edge case is a server that accepts the connection and then exits before the state check. It now counts as a failure with output, which seems right. A test should check that a server which exits early or never listens yields false along with its output.